Some of our message boxes have no caption, for example the Exclamation box that asks for confirmation before a send. Qt passes the empty title on, and the desktop then fills it with the program's name. The title bar should show no text in that case. There is a second gap. A review tool needs to show each box exactly as a user would see it, over the main dialog, and the tests need to check a box's title. Neither can do that today, because the box is built and executed inside the prompt and never handed out.

Right now MessageBoxPrompt::Ask builds a QMessageBox on the stack. It sets the text, the window title from m_strCaption, the icon mapped from PromptIcon, and either Ok or Ok|Cancel buttons. With Ok|Cancel it also sets the default button from m_bCancelDefault and makes Cancel the escape button. Then it runs exec() immediately. Nothing outside Ask can get at the box before it runs. A test that swaps in a scripted Prompt sees only the PromptRequest and never the window title the user would get. When the caption is empty, setWindowTitle receives an empty QString, and the window manager puts the application name in its place.

The fix for the title is small. An empty caption becomes a single space. That is a real title, so the desktop leaves it alone, and it shows as nothing. Any non-empty caption is converted as before. I'll put this in a free function, BoxTitle, declared in the prompt header, so the rule has one home and a comment explaining why the space is there.

For access, I'll move the construction out of Ask into BuildMessageBox(owner, request). It returns a std::unique_ptr<QMessageBox> that has not been shown yet. Ask then just calls exec() on it and maps Ok to kAnswerOk and everything else to kAnswerCancel, so prompt behaviour stays the same. A heap box owned by a unique_ptr lets a caller keep it alive and call show() instead of exec(). The screenshot tool needs exactly that: it captures a request with its own Prompt, builds the box over the main dialog and shows it. I considered giving Prompt a virtual "build" hook instead, but a plain free function is simpler and works whichever Prompt is installed. The header only needs forward declarations of QMessageBox and QString, plus <memory>.

The box is parented to owner, so it could in principle be deleted along with the owner while the unique_ptr still holds it. Callers should drop the box first, and in Ask it goes out of scope right after exec(). The transfer test should take the uncaptioned confirmation request, build its box, and assert two things about the title: it is not empty, and it is empty once trimmed. That pins down "shows no text" without fixing the exact filler character.